The calculator now has TAX+, TAX- and Grand Total keys on the keypad, but the keyboard cannot reach them. Pressing I should add tax to the amount, U should take it out, and G should give the grand total. These keys should also appear wherever the program lists a key's shortcuts, so keyboard and screen-reader users can find and use them like the other keys.

The keys I add to the calculator's own keys live in kOwnKeys. Alt+Left and Alt+Right already sit there for the tape history. Keyboard-only commands that simply fire a keypad command are mapped through kPlain, for example KbMacro3 to Macro3 and KbQuickRecord to QuickRecord. So the plan is three plain bindings with no modifier: VK_I to KbTaxPlus, VK_U to KbTaxMinus and VK_G to KbGrandTotal. Then kPlain needs the three matching pairs so each Kb command resolves to TaxPlus, TaxMinus or GrandTotal. That way the existing resolution path carries them, and I don't write a special handler.

The catch is keyShortcuts. Right now it only walks kTable, so any binding in kOwnKeys never shows up as a shortcut for a key. The tape-history keys didn't expose this, probably because they aren't keypad keys. The tax keys are keypad keys, so their shortcut would go missing from hints and spoken descriptions. I'll have keyShortcuts walk kTable and kOwnKeys together, building one vector from both. I need to check that the shadowing rule ("rows shadowed by an earlier identical one") still behaves with the added rows. kTable rows come first, so any existing binding keeps priority. I also need to confirm that I, U and G aren't already bound without a modifier anywhere else. A test should check that keyShortcuts for TaxPlus, TaxMinus and GrandTotal returns I, U and G. It should also check that pressing each letter dispatches the right keypad command.